The filter graph's decoder builds its audio resampler once, from the first audio frame, and then uses it for every later frame. Some streams change channel layout, sample format or rate between frames; MPEG audio, for example, can go from stereo to mono. After such a change the resampler misreads the frames. The decoder should follow these changes and keep converting the audio correctly.

Frames it cannot convert, whether video with no usable scaler or audio with no usable resampler, are dropped today without a word. A drop should leave a note that says what kind of frame was lost, so the gaps can be diagnosed.

Today DeliverAudio makes m.resampler only when it is null. It takes the input layout, sample format and rate from whichever frame arrives first, and after that it hands every frame to swr_convert under that set-up. If a later frame differs in any of those three, the resampler reads its data with the wrong layout or format. The result is garbled audio, or reads past planes that the frame does not have. The video path already handles this kind of change, because sws_getCachedContext rebuilds the scaler when the size or pixel format changes. Audio has nothing comparable. When swr setup fails, or the scaler comes back null, the frame is skipped silently.

The fix is to remember what the resampler was built for and rebuild it when a frame does not match. I'll add a member to Media, FitResampler, that compares the frame's format, sample_rate and ch_layout against stored copies. The layout comparison goes through av_channel_layout_compare, since a count alone misses layouts that have the same number of channels in a different order. On a mismatch it frees the old context and uninits the stored layout, then allocates with swr_alloc_set_opts2, inits it, and copies the new layout in. If any step fails, it frees the resampler and returns false, so a later frame tries again instead of using a broken context. The stored layout is owned memory, so Release also has to call av_channel_layout_uninit. I considered resampler options or swr_config_frame, but keeping the check in plain fields stays close to how the code builds the context already, and it needs only three more FFmpeg entry points. Those are av_channel_layout_copy, compare and uninit, and they go into the X-macro table of the API loader.

The output side stays fixed at channels_ and rate_ with S16, so downstream pins see one format from start to finish. Only the input side follows the stream. On a rebuild, any samples the old resampler had buffered are lost. That is acceptable at a format change, and it is no worse than the garbling it replaces.

To report drops, I'll use the shared DroppedFrameNote from port/ffmpeg/dropped_frames.h, which the ACM decoder is adopting in the same change. Media holds one note, and NoteDroppedFrame takes the decoder name, here "the filter graph's decoder", plus a description of the frame kind built with snprintf into a 128-byte buffer. For video the description gives width, height and pixel format. For audio it gives channel count, rate and sample format. What the helper does with repeated drops of the same kind, whether it rate-limits them or logs each one, still needs a look in that header before I rely on it. In DeliverVideo the null-scaler check keeps its behaviour of leaving the frame out and returning true; it just records the note first. I'll also reword its comment to say the cached scaler is rebuilt for a frame of another size or pixel format.

The edge cases are the first frame, where there is no resampler yet and it must always build one, and a failed build, which must leave resampler null rather than half-made. A second failure should not leak the layout. Since uninit runs before every rebuild, it doesn't.

For tests, I want a stream that switches from stereo to mono partway through. It should keep delivering S16 at the pin's channel count and rate, with sample counts consistent with the input durations, and a frame that no resampler takes should produce one note naming its channels, rate and format, while the stream carries on.